The WBEM test helpers cannot build a ModifyInstance request in a given namespace, with or without a PropertyList. They also cannot send a request through any operations object except the fixture's own `ops`. Tests that target the interop namespace, or a second handler, end up hand-rolling XML and response parsing. Tests need a simple way to express modify requests and to run any request through a chosen handler, with the usual checks on the response.

Today `WbemFixture::Call` always hands the body to `ops.Handle` and then checks the HTTP status and the XML parse. The delivery tests create filters, destinations and subscriptions through a separate `interop` operations object. Because of that they copy the load-and-parse code by hand, and they pass different headers from the ones `Call` uses. I will give `Call` an optional `zubwbem::Operations*` that defaults to null and falls back to `ops`. Every existing caller keeps its behaviour, and those tests can pass `&interop` and get the same 200 and parse expectations. A pointer with a null default fits the header more cleanly than an overload.

For ModifyInstance I will add a request builder next to `IntrinsicRequest` and `MethodRequest`. It takes the namespace, an INSTANCENAME string, the class name, the property XML, and an optional property list of VALUE elements. It wraps the instance and name in VALUE.NAMEDINSTANCE and sends it as the ModifiedInstance IPARAMVALUE. An empty list must omit the PropertyList parameter entirely, not send an empty array, because the two mean different things: with no list every property is modified, and with an empty list none is. `Property` moves into this header so that both the builder's callers and the subscription helpers can share it. Tests should pin down both forms: one where the list is absent, and one where it limits which properties change.